In the grid's in-place drop-down list editor, the text field the user types into ignores Up and Down: the arrow keys do not move through the list's items the way they do in a standard Windows combo box. Users who expect to arrow through choices without opening the list get nothing, or the keys go to the native edit. Up and Down in that field should choose the previous or next item, with no wrapping past either end, and report it to the parent as the user's choice. The field should then show the item's text, fully selected.

Today EditProc treats WM_KEYDOWN like WM_KEYUP and WM_CHAR: it calls PassKeyToNative and lets the display's own edit control handle the key. ComboProc has no WM_KEYDOWN case at all, although its WM_GETDLGCODE claims DLGC_WANTCHARS | DLGC_WANTARROWS. The in-place list's edit, made in CInPlaceList::MakeComboEdit, has no link to its list. In the system's combo box the edit part is the box's child, so the box gets its arrows. Here nothing connects the two, and the edit cannot tell it belongs to a box. The input layer also drops the key earlier: InputNativeKey forwards a key only if the control's WM_GETDLGCODE includes DLGC_WANTALLKEYS, which a plain single-line edit probably does not return.

For the link I will use the window's owner field, set from MakeComboEdit through a new CWnd::SetOwner, rather than reparenting the edit under the list. Reparenting would probably move its position and painting, and GetOwner already reads the owner field. ComboOfEditPart answers the question "is this edit a combo's edit part?" in one place: a live "Edit" window that is not ES_MULTILINE, whose owner is a live "ComboBox". InputNativeKey can then let Up and Down keydowns through for such an edit whatever its dialog code says.

The work is split in two. ComboProc gains a WM_KEYDOWN case that handles only VK_UP and VK_DOWN and leaves other keys unhandled. It steps the selection: with no items it does nothing; with none chosen it picks the first; otherwise it clamps to the ends. It goes through InputComboSelect only when the index changes, so the parent hears of it as a user choice. On the edit side, Up and Down are sent to the owning box. If the box's curSel moved to a valid index, the edit takes that item's text through WM_SETTEXT and then EM_SETSEL 0, -1. Every other keydown still goes to the native control as before.

The risk is reentrancy. The parent's handling of the selection may destroy the edit, replace the combo, or change its items. So after the send I check that the edit is still live and still belongs to the same box. I copy the item text into a local string before WM_SETTEXT, and I check liveness again before selecting. Comparing curSel before and after tells me whether to touch the text, so reaching either end leaves the field as it is.

Tests should cover these cases. Down with no selection chooses item 0 and shows its text, selected. Further presses move forward and stop at the last item, and Up stops at the first. The parent is notified only on a real change. Up and Down in a multiline edit, or in an edit with no combo owner, still reach the native control. Letters and other keys still type normally. A parent that destroys the editor during the notification must not cause a crash.